The editor's accessibility support and overwrite caret are wrong in small ways. Asking a screen reader for the character at a point often gives the next character when the point is on the right half of a glyph. The character box past a line's end uses the font's average width, while the overwrite caret shows a blank's width there. The overwrite caret over a tab has the wrong width once the view has a margin or is scrolled sideways. Change notifications also cannot be checked in automated tests, which run without assistive technology.

Today `EditAccessible::offsetAtPoint` answers with `positionAt`, which rounds to the nearest caret gap. That is right for clicks but wrong for "which character is under this point". A point past the middle of a glyph lands on the gap after it, so the reported offset is one too far. I want a separate view method that starts from the same `positionAt` result and steps back one position when the gap's x lies past the point, as long as it is not already at the line start. Beyond the end of a line, `xOf` of the line end is at or left of the point, so the line end itself comes back. That matches the "cell after the line" that `characterRect` already describes.

Width is measured two ways now. `characterRect` falls back to `font_->averageWidth()` past the line end. The overwrite branch of `paintCaret` uses the space advance there. It also calls `layout.tabEnd(x)` with `x` already in viewport coordinates, with `kMarginX` added and the scroll value taken off. Tab stops are layout positions, so once the margin or horizontal scroll is nonzero the tab cell's width is wrong. I will move the rule into one private helper that takes the position, the line and the layout x. It returns a blank's advance after the line end, the distance to the next tab stop for a tab, and the glyph advance otherwise. In `paintCaret` I keep the layout x apart, call it `lx`, and derive the screen x from it. The helper then always sees layout coordinates. The plain caret's fixed 2-pixel width becomes a literal inside its own fillRect, not a variable shared with the overwrite branch.

Using the blank's width for the accessible rectangle past the end is deliberate. It keeps the rectangle a screen reader highlights the same as the block the overwrite caret draws, instead of two slightly different empty cells.

For testability, the accessibility module gains an event sink and a predicate that is true when either the sink is set or `QAccessible::isActive()` holds. Both places in this file that check `isActive` before notifying, `textChanged` and the caret branch of `runDeferred`, must switch to that predicate. Otherwise a test with a sink would still receive nothing. `notifyTextChanged` reads `change.removedText`. The model probably saves removed text only when asked, to avoid copying on every edit. So the constructor should tell the model to want it exactly when the predicate holds, through a callback so the answer follows the sink or screen reader being set at run time.

Nothing else in this file should change behaviour: `positionAt` keeps its gap semantics for mouse handling, and the ordinary caret still draws at the floored x. The header needs the new public method, with a comment saying how it differs from `positionAt`, and the private helper declaration.

Tests should pin down the following. Points on the left and right halves of one glyph both give that glyph's index, and a point past the line end gives the line end. `characterRect` past the end is a blank's advance wide, and over a tab it stays the same tab width when the view is scrolled sideways. With a sink installed, inserting, deleting and replacing text each deliver the matching insert, remove or update event, with the removed text filled in, and moving the caret delivers cursor and selection events.